The probe's frames file records, for each painted rectangle, only the time since start and the scheduler's CPU nanoseconds. That is a different clock from the one behind the utime + stime figures in /proc/<pid>/stat, which is what top and ps report. Without both side by side, I can't tell whether a CPU difference between runs, such as the program on GLib's event loop versus Qt's own, is real or an artefact of how the CPU time is counted. Each frame line should also carry the stat tick count taken at the same moment.

Today Watch samples CpuNanoseconds(pid) once per frame. A rectangle arriving more than 2000 µs after the last stored one triggers a fresh reading, and rectangles inside that window reuse it. The Rectangle struct and the frames line then hold at, cpu, x, y, width, height. The probe already keeps a stat-based figure, statAtFirstPaint, for its summary, so a helper that reads the /proc/<pid>/stat tick count probably exists as StatCpuTicks. That needs a quick check. The gap is only that this second clock never reaches the per-frame record.

I'll add a statTicks member to Rectangle, placed right after cpu. I'll also keep a running statTicks next to cpu in Watch and refresh both inside the same "new frame" branch, which needs braces now. Sampling them together matters. If the stat ticks were read per rectangle or on their own schedule, the two columns could not be compared line for line. Sharing the reading within the 2 ms window keeps one pair of figures per frame. statTicks starts at 0, like cpu, but the first rectangle always triggers a reading, so nothing written keeps that zero. It is a long and is printed with %ld. The header comment also changes, to say which clock each CPU column comes from.

The new column sits third, before x, so x, y, width and height each shift one place. Every script or reader that parses the frames file by column position has to be updated, and that needs a look across the project. A test should check several things. Each line has seven fields. The third field never decreases. Rectangles within 2 ms of the reading share both the cpu and the tick values. The geometry still lands in the last four fields.